Today, when two stock codes become the same once upper-cased in the target (for example "kalem" and "KALEM"), the Mirkado transfer fails partway through. It shows one "Dikkat" message that names only the second code. The same happens with customer codes and with other source faults. Problems like this should be found before anything is written and listed together, naming both colliding source codes. The run should be refused cleanly and leave no target behind, so the user can fix the source and try again.

Right now the duplicate shows up only when the second card is inserted. Button1Click returns RunResult::Failed, and the single message ends with "Stok Kodu = KALEM" under the title "Dikkat". The user sees only the upper-cased result. They don't see which two source rows collide, and the run has already started writing. Sirket.FDB does end up with no SIRKET row, but probably only because of cleanup after the failure.

I want the collision found by the pre-flight pass that the other importers are moving to: customer codes in IBCustomerRun, Kobaltin counters, missing hotel columns. That pass reports into op.preflightReports and makes the run return RunResult::Refused with no message boxes. I could instead improve the failure message at insert time. That would still leave a half-started run, and it would cover only one collision per attempt. In pre-flight I map each stock code to its upper-cased target form and report every group that shares a form, quoting the original codes, e.g. "Stok kodları hedefte aynı olur: \"kalem\" ve \"KALEM\"". The customer report also adds names and the target form. The test should pin down Refused, no messages, exactly one report containing both quoted codes, and zero SIRKET rows.